The test for who answers next in a round has one case, five seats with seat 4 out, a Zunda play laid by seat 1 and seats 2 and 3 already passed, that is checked twice. It appears once in the table-driven responder cases and again in a hand-written test that re-runs the same setup only to check which seats end up folded. Fold outcomes should be checkable for any table case, so that this scenario lives in one place and other cases can pin their folded seats the same way.

Right now the table test checks the next responder, the FoldInForce flag when the case sets it, and that BurnerSeat is 0. It never looks at each seat's Folded flag. So the separate test PassedSeatsMetOnTheWayFoldWithFiveInPlay calls SetUpResponder with the same literal as the table row. It asserts that seat 1 has OppositeOut, calls NextResponder(g, 1), and expects seats 2 and 3 folded and seat 5 not. That is duplicated setup, and any other case that folds seats on the way has nowhere to say so.

I'll give ResponderCase an optional list of seats that must be folded afterwards, defaulting to empty, and skip the check when it is empty. An empty list means "not specified", not "nobody folded", so existing rows keep their meaning. A row that expects no folds can't use this field, which I accept for now. When the list is given, the loop goes over every seat from 1 to kSeats and expects Folded to be true exactly when the seat is in the list. That is stricter than the old test, which checked only 2, 3 and 5, because it also requires seat 4 and seat 1 to be unfolded. Seat 4 is out, so I need to confirm that its Folded stays false. The membership check uses std::count, so I include algorithm. Printing the seat number on failure shows which seat went wrong.

The Zunda row then spells out the default fields and ends with {2, 3}. After that the standalone test can go. The one thing I give up is its ASSERT on OppositeOut for seat 1. The row's comment already describes that setup, and the responder result of 5 depends on it.